The hand-held meter download accepts replies whose text does not match the length in their frame. The frame check only rejects a reply that claims more characters than it holds. A reply with a stray extra character passes, and so does one whose lost character was silently filled by padding blanks. Every field after the damage then shifts and is read wrong without any warning. Each reply should be taken only when its text is exactly as long as the frame says. That must allow for each command's own trailer and padding, and for texts longer than the four length digits can count. Otherwise the reply should be asked for again or the download should stop with a clear reason.

Today `TextFrameProblem` checks a few things: the reply starts with STX and four hex digits, it is at least six bytes, and it ends with ETX. It also checks that the claimed length is no more than `reply.size() - 6`. That is a one-sided test, and a reply holding more than its length passes. The bytes are cut out separately by the `ReplyPayload` constructor, which drops `dropStart` bytes in front and `dropEnd` behind, and can optionally chop trailing blanks. So the validator and the extractor each have their own idea of the frame, and neither one checks that the text is exactly its declared length. The meters also vary. Some replies end with ETX alone, some put one or two digits before ETX, and the octave replies put blanks before that. The validator knows nothing of this, so it cannot tell those extra characters from an overrun.

I want one description of a frame: how many trailer characters end in ETX, and whether blanks may pad the text. I also want one routine that gives the text length or the reason the frame is not whole. `TextFrameProblem` and the payload extraction will both call that routine, so what is checked is exactly what is taken. I could keep the drop-count constructor and only tighten the check. But then every caller would have to keep its drop counts in step with a separate frame rule, and the trailing-blank trim would stay. That trim is wrong in itself: the meters' text never ends with a blank. A padded text that ends in one has lost its last character, and a blank has slid into that place. So rather than trimming, that case is reported with the "length is more than it holds" message (19043).

Edge cases come next. The trailer counts as at least one character, since ETX is always there. If the reply is shorter than the head plus the trailer, I report 19036, putting the actual size and the needed size in place of its `^` and `*`. The length digits wrap past FFFF. So the text I accept is the declared length plus as many whole multiples of 0x10000 as fit in what the reply holds. A log list longer than 65535 bytes still reads correctly, and a stray byte still fails. If the held bytes are not exactly that length, they may still be valid when the frame is padded and every leftover byte before the trailer is a blank. Anything else is reported with 19050.

`ReplyPayload` becomes a static `OfFrame` taking the command, reply and frame. When the frame is not whole it fails with `ErrInvalidCall`, and the message says the reply is damaged and why. I expect `fail` to raise the error naming the command, as the constructor's own throw used to, but I should check that it does.

Elsewhere, the header needs the frame struct and the new signatures. `sendFramed` has to take the frame so that retries judge damage by the right rule, and it should keep the command and frame so the caller can get the payload from the same reply. The download code needs a frame per command kind: record, serial number, list and octave. Every old call of the constructor with drop counts must move to `OfFrame`. Some other code in the project may also call `TextFrameProblem` with one argument, and that needs a look.

Tests should cover several cases. A whole reply with a one-byte trailer, a two-byte trailer and a three-byte trailer should be accepted. One character too many and one too few should each be rejected. A reply without ETX should be rejected. Blanks should be rejected where the frame is not padded and accepted where it is. A padded text ending in a blank should be rejected. A text of 0x10003 bytes declared as 0003 should be accepted at its full length. A too-short reply should still raise error 5, and the message should name the command.